quillet-cli has no way to report its own version. A user who runs `quillet-cli --version` cannot find out which release is installed. The program should print "quillet-cli" followed by the program version on stdout and exit with 0, the same way `--help` behaves. The help text should also list the new option.

Today parseCliArguments treats --help and -h as a short-circuit: it sets request.help and returns before reading any other argument. I think --version should follow the same pattern and return at once. That way `--version` next to other arguments still just prints the version and is never reported as a usage error. A separate version flag on CliRequest keeps the two requests apart. I also have to add a line for --version to cliUsageText, and the code that prints help needs a matching branch, which I still have to find, that writes the version to stdout.

The test goes in helpGoesToStdout, because it checks the same things: the output goes to stdout and the exit code is 0. It compares the whole output exactly against "quillet-cli " + Quillet::ProgramVersion + newline. Taking the value from shared/Version.h means the test keeps passing when the version number changes, while the prefix and the trailing newline stay fixed.